When two programs share a demo port and one writes a byte, the other program's data rows update, but nothing makes sure the bit view follows. If the bit address is set to 0x2A, the bit value should show the byte written locally and then change when the other program writes.

The shared-port test types 01110111 into the first row's edtData and checks that the other side reads 0x77 at 0x2A. The other side then writes 0x5C, and the test waits up to 5000 ms for the row to read 01011100. It never checks the bit view. So the bit view could keep showing a stale byte after a remote write, and the test would still pass.

I'll extend this test rather than write a new one, because it already sets up both programs and the byte at 0x2A. After the local write, I'll click edtBitAddr, type "2A" with a return, and compare w.BitValue to 0x77. That pins down that the address is read as hex without a prefix and that the value comes from the current contents. After the existing wait on the row text, I'll compare BitValue to 0x5C. I check it after the wait rather than polling separately, on the assumption that the same refresh updates both. I need to confirm that refresh path, or the plain comparison could race.